Scaling a picture into a palette image is slow. Scaled pixels rarely repeat the colour of the pixel just before them, so nearly every pixel does a full search of the colour table. I want palette resizes to be faster on pictures that reuse a modest set of colours, with exactly the same results as now. Nothing currently tests that each scaled colour maps to its nearest palette entry, so I also want a test for that.

Today `Quantizer::Index` remembers only the last key and index it computed. That helps with long runs of one colour. A resized picture alternates between many colours, so the memo almost always misses and we fall back to the linear scan over `m_count` entries. I plan to replace the single memo with a small direct-mapped cache. I hash the 24-bit key multiplicatively into 4096 slots, and a colliding colour simply overwrites its slot. This is cheaper and simpler than a full map and still catches most repeats. The results cannot change, because a hit only returns an index that the scan already produced for that exact key. I mark empty slots with 0xFFFFFFFF, which no 24-bit key can equal. I also want to allocate the cache lazily on the first `Index` call, since most conversions never quantize and shouldn't pay for a 4096-entry vector.

The test should check correctness, not speed. I build a 97×61 grey gradient with random noise and resize it both into a 24-bit image and into a 1-bit image of the same 40×25 size. I'm assuming the 1-bit image's palette is black and white, which I still need to confirm. Every mono pixel should then be white exactly when the matching 24-bit grey is at least 128. For equal channels the weighting is symmetric, so 128 goes to white and 127 to black. I also assert that the result contains both whites and blacks, so the test can't pass trivially.